Ring counters such as m_Done, m_Todo and m_Started wrap at 2^32, but the shared helper for comparing them can only answer "is a before b". Callers that need "equal" or "past" have nothing to use. We want one wrap-aware way to compare two counters that gives before, equal and past, so any ordering test is written the same way.

Today count_before sits near the atomic helpers and returns whether the signed 32-bit difference of two bufcnt_t values is negative. Its comment calls it the one comparison of counters. Each caller in the DMA state code (buffer_outstanding, ahead, step_idle, and the kWait case of next_state) asks only "before". A caller wanting "at or past" would have to negate the call, or write its own unsigned compare, which breaks at the wrap. I plan to replace it with a constexpr ring_diff that returns the signed difference. Callers then compare the result against 0 with whatever operator they need. I am not adding a family of helpers (before, not-before, equal), because a single signed distance covers all of them and keeps the wrap rule in one place. I am moving it below dma_caller_may_change next to the other device helpers, and rewriting the four call sites as "< 0" so their behaviour does not change.

A test should pin down the wrap. 0xFFFFFFFF against 0 should give a negative result, 0 against 0xFFFFFFFF a positive one, and equal values 0. Also check that m_Done + 1 still wraps correctly in ahead. Distances of 2^31 or more are ambiguous, as they were before. Any remaining users of count_before elsewhere still need a look.